Two report diagrams, the one-line diagram and the supply diagram, each set up their drawing canvas on their own. Each one fills the area white, clips, scales a fixed logical canvas to fit and center it, turns on antialiasing, and builds a dark ink pen, and each defines its own copy of the ink colour. The two copies can drift apart, and any new diagram would copy the same block again. I want both diagrams to share one canvas setup and one ink colour, with the current output unchanged.

Right now PaintOneLineDiagram and PaintSupplyDiagram each save the painter, fill the area with white, and intersect the clip with the area. Each then scales by the smaller of the width and height ratios against its kCanvasWidth and kCanvasHeight, centers the logical canvas, enables Antialiasing and TextAntialiasing, and sets a kInk pen of width kLineWidth with no brush. The only differences are the constants and the pen style: round cap and round join for the one-line diagram, flat cap and miter join for the supply diagram. Both files also declare the same kInk colour, 0x20 grey, as a file-local constant.

I'm moving that setup into a shared helper in report/DiagramCanvas.h. It takes the painter, the area, the logical canvas size, the line width, the cap style and the join style, and it does the white fill itself. The shared ink colour becomes kDiagramInk, and Drawer::dot and LoadArrow use it as their brush. I'm passing the cap and join styles in rather than fixing one style, so neither diagram changes how it looks. Callers still do their own save. In PaintOneLineDiagram, the DiagramGroup::None path now only fills the area white and returns, without save or restore. It never changes the painter state, so nothing is lost. The check that rejects an invalid or non-finite area stays in each caller, before the helper runs.

A rendering test should pin down the result. Painting each diagram, and the None group, into a fixed-size image should give the same pixels as before: white background, the same scaling and centering, and the same ink colour and pen style. I'll also check for any other diagram source that still has its own kInk or copied setup.